When the entered values are long enough that the gateway's reply reporting them would overflow what the program can read back, Apply still sends them. The gateway keeps the settings and can no longer be read. Apply should refuse instead and tell the user to shorten the values.

Right now RunApply calls the pipeline and reports any unread replies. When the result says nothing was sent, it informs the user that no configuration has been read yet. RunPlan only refuses when no document is held. An oversized tree goes out as normal. The gateway takes it into use, and from then on every settings query gets a reply bigger than the reply buffer, so the program is locked out. I will estimate the reply before sending: the inline query echo, plus the document dumped as UTF-8, plus a small allowance for the status lines. That total is compared against kBaseReplyBytes. Checking before sending is the only useful point, because afterwards the damage is already done.

ApplyResult needs a tooLarge flag next to sent=false. Without it, the sheet would show the misleading "nothing to apply" message. The sheet checks tooLarge first and warns. Tests should cover an estimate just over the limit, where nothing is sent and tooLarge is set, and one at the limit, where the tree is sent.